Where the Top Ten is kept is worked out afresh from the global word list every time the score file is opened, and the player's folder is made even when the file is only read. The location should be decided once at start-up and kept with the run's records. No folder should appear until a score file is actually written.

Today the score file code works out its own path. It reads `wordList.cameWithProgram` and falls back to `kScoreFile` in the current directory. Otherwise it asks `platform::playerFolder()` and calls `makePlayerFolder` right there, so even a read creates the folder. That ties the score file to the word list global and hides a side effect inside the constructor. I'd rather the run carry the answer. So `KidsRecords` gains a path string that defaults to `kScoreFile`, which means code that never runs start-up still uses the current directory. That needs `kids/edition.hpp` included here.

`kidsStartup` then fills the path from the list it loaded, and the screens take it from the records. `eraseTopTen`, `showTopTen` and `writeFreshScoreFile` have to accept it. `ScoreFile` defers its lock when the folder is missing, reports the file as missing on read, and makes the folder only on replace. Tests should pin down that the chosen location follows HOME and XDG_DATA_HOME, and that without a home folder it is the current directory's.